The block view's "FILE INFO" row for a loaded tape reads "Format:TAP/BLK,  CRC:,  Size:215". The CRC is left empty. It should show the file's CRC32 so users can identify the file at a glance. The command-line listing should print the same line.

In BlockFileWork I read the entry's bytes into a TBufferStream and call LoadSpectrumFile with 0 in the CRC argument. The loader then prints an empty CRC in the FILE INFO line. The CLI does compute lf.crc, but it also passes 0 on purpose so that its output matches the window. The gap is simply that nobody gives the loader the checksum. I already hold the whole file in the QByteArray, so the simplest fix is to run Crc32OfBuffer over bytes.constData() with the size cast to uint64_t. Streaming it again from disk would be slower and could race with the file changing. The CLI's two LoadSpectrumFile calls then pass lf.crc, and its old comment goes.

For tests, the basic tape's expected FILE INFO row needs the real CRC, which the test expects to be 82CE662D. The pane test should compare row 1's details against a Crc32Text of the same bytes, so the window and the checksum helper cannot drift apart.